When reading or writing a language file fails, the message only ever says one of two generic things: "not found" or "read error" when reading, and "access denied" or "write error" when writing. Other causes collapse into the generic text, so users cannot tell what actually went wrong. Messages should name the specific cause when one is known. Separately, loading a crossword should respect the configured cell size.

Today readFailed picks between Lang().LangNotFoundError and Lang().LangReadError, and writeFailed picks between Lang().LangAccessError and Lang().LangWriteError. Those are the only four texts a user can ever see, so every TextFile::Error other than NotFound or Access turns into a generic message. FileMessages::NamedCause maps an error to a descriptive QString, or returns an empty string when it has nothing specific to say. I prefer it over adding more branches here because the other file-message code probably shares it. When it is empty, I fall back to the existing language strings, so behaviour for unnamed errors stays as it is now.

NamedCause returns a QString, while the current aboutFile takes std::string tails. I add a QString overload of aboutFile and wrap the fallback strings with Q so both branches of the conditional have the same type. I still need to check that FileMessages::Text accepts a QString tail. In readCrossword, the parse failure still reports TextFile::Error::Other. Whether that now gets a named cause depends on what NamedCause returns for Other. I also pass Opt().CellSize to OpenKrossM::ReadKrossText so the document gets the configured cell size. Tests should check three things: a named cause replaces the old text, an empty cause keeps the old message for NotFound, Access and other errors, and a read crossword uses the configured cell size.